Several test files copy the same code to run a loopback HTTP server. The browser bridge tests do this, and so do the webhook tests. Each copy binds to any free port on 127.0.0.1, runs the server on its own thread, waits until it is running, builds URLs from the port, and on teardown raises a stopping flag, stops the server and joins the thread. I want that written once and shared. The tests should serve the same pages and shut down as cleanly as they do now. A slow or hanging handler must not hold up teardown.

The Pages fixture in the bridge tests holds its own httplib::Server, a std::thread, an int port and an atomic stopping flag. Its constructor registers the handlers: jquery, page, plain, slow, set-cookie, echo and http-cookie. It then binds to any port on 127.0.0.1, starts listen_after_bind on the thread, and spins in one-millisecond sleeps until is_running. Its destructor sets stopping_, calls stop and joins. url() joins the address, the port and the path. Both webhook Receiver classes repeat this almost line for line. That is the duplication I want gone.

I'm moving it into a shared fake, zorvik::testing::LoopbackServer, under the fakes headers. It exposes the server so each test can register its own routes, a public stopping flag that handlers can poll, a start() that binds and waits, and url(path). Its destructor does the stop and the join. I considered a base class that the fixtures inherit from. A member is simpler, and it leaves each fixture in charge of its own handlers and state.

The catch is that once the fixtures lose their explicit destructors, member order decides teardown. In Pages, the jquery handler reads jquery_. Before, the explicit destructor stopped the server while every member was still alive. Now site_ has to be declared after jquery_, so it is destroyed first and stops the server before the string goes away. The Receivers get the same placement and a comment saying why, because their handlers lock mutex_ and write to the stored events or bodies.

The slow-page handler loops up to 130 times with 100 ms sleeps and checks the stopping flag each time. The shared destructor has to raise stopping before it calls stop(). Otherwise a test that leaves slow.html pending makes teardown wait for the whole loop. The hanging webhook receivers depend on the same ordering. Port selection stays the same: any free port on 127.0.0.1, and url() still starts with http://127.0.0.1: and the port.

This is a refactor, so the existing tests are the check. The bridge tests for waits, answers, cookies shared between page and HTTP, and a renderer that is gone should all pass unchanged. The webhook tests for retries and hangs should too. What I most want them to pin down is that a fixture destroyed while slow.html or a hanging hook is still in flight tears down promptly and doesn't crash or hang.